Battle maps have no ambient effects. Some levels are meant to play decorative one-shot effects on their own at fixed spots on the field. For the "amb" episode backdrop, that is the "tr1" effect at each "fx" layer, with the first play coming after a random delay of 3 to 8 seconds. These effects should run on game time: they wait while the game is paused and appear at the layer's position. This is needed so levels feel alive without scripting each effect by hand.

Today the effects system handles sprite blasts, hammer hits and teleport portals that gameplay events spawn, but nothing plays when a level simply starts. I want StartLevel to look at the map's layers. For each layer named "fx" it schedules the ambient effect for that episode, and the first firing comes after a random delay in the 3–8 second window. The timer has to advance on scaled game time and not on wall-clock time, so SetGameSpeed(0) freezes it. Otherwise a paused game would quietly pile up effects. Tying the timer to the field's update, the same way the other field effects are probably driven, keeps pause handling in one place. A separate clock would need its own pause logic.

The test fixture needs a "tr1" definition: a short one-shot burst with a life of 0.5. The test builds a level whose map points at the amb back.png. It checks that nothing has played by 2.9 seconds, which is under the 3-second floor. It then pauses for 10 seconds and checks that still nothing plays. After resuming, it steps in 0.05-second slices until exactly one "tr1" shows up. It asserts that this happens within 110 steps, which together with the 2.9 seconds already run covers the 8-second ceiling. Last, it asserts that the emitter sits at the layer's position, 100 by 120. That position probably comes from the map data, which I still need to check.